On every click, the import preview re-plans the ticked people, and that re-plan makes the login name of every person who will be stored. The preview only shows counts, marks, and the login name of the one person being looked at. With around 100,000 people, making all those names is roughly a quarter of each re-plan, so clicking feels slow. The preview should skip that work per click and still show exactly the names a full plan would give.

Right now the session's plan(ticked) re-plans from the first index whose tick changed and then calls nameStored(from) to fill in loginName for every stored person from that point on. The preview calls plan() in planNow and reads result->loginName in noteOf. I want a cheaper call for each click. It decides outcomes but leaves loginName null. Alongside it I want a per-place lookup for the one note on screen, and a call that names everybody for when the preview releases its plan to the import. I'll track how many planned people already hold their names (named_), so naming later only fills the ones still missing. Naming is per person (nameOf), so a name made on demand must come out the same as one made during a full plan. The preview then switches to decide(), resolves notes by place, and swaps plan_ for named() in release().

The test has to pin down that equivalence. On alternate rounds it should only decide, then check loginNameOf for every place against a fresh session's plan. It should also check that named() describes the same plan, including the null for people who are not stored. The following round should call plan() on top of a decided, named state and still match a fresh plan, with lastPlanned staying within bounds.